When a list column is fitted to its content, only the texts already in its cells count. A value picked later from the column's choice editor can be wider than anything there and then shows cut off. Fitted columns should leave room for every text their choice editor can offer.

The model's ListColumn holds the editor kind, comparator and editable flag, but nothing about what a choice editor may write into its cells. So the control's width -1 fitting in SetColumnWidth can only measure the cells' current contents. I want each column to carry the choice texts it may receive. A setter on the model, SetColumnChoiceTexts, checks the column with IsColumn and moves the vector in. The control forwards to it, and the fitting loop takes the maximum of TextWidth(text) + 8 over those texts as well. Callers have to fill this in themselves. The trays page can build a hidden choice, fill it as for row -1, and pass the strings along. That means FillerEntry must treat a negative row as the scratch entry.

Keeping plain strings in the model, rather than asking a live editor, keeps it free of widget code and of the row-dependent filling. One edge case: an empty vector has to leave fitting exactly as it was before. A test should set choice texts wider than any cell and check that AutoSizeColumns makes the column wide enough for them. A second test should check that an unknown column returns false and leaves everything unchanged.